The "first colpo that wins an ambata" logic appears twice, nearly verbatim. `tabellaAmbate` in the search and `quota` each walk the colpi after the draw and count, wheel by wheel, each number the first time it appears. The two copies can drift apart. I want one shared, declared implementation that both call, with the same results as today.

Today `tabellaAmbate` and `quota` do the same thing. Each loops colpi from d+1 to an upper bound. For each colpo it scans the selected wheels and counts each number once per wheel, using a `vista` array against repeats, and it skips numbers already marked `risolto`. At the first colpo where a number appears, it records the wheel count and marks the number resolved. The only differences are what gets stored. `tabellaAmbate` writes the raw count into `caso.colpiti`, and `quota` ORs it with `1 << BitTot` into a uint16.

I'll pull that out into one function in the search code and declare it in this header. It takes the archive, the wheel mask, d and ultimo, and returns the per-number wheel count as an array indexed 1..90, with 0 meaning the number never hit. Each caller then does its own small transform. `tabellaAmbate` keeps computing its bound as min(d+colpi, riferimento), and `quota` passes its own ultimo unchanged. I'm not merging the packing step into the function, because the two callers want different encodings.

Edge cases to keep exactly as they are: a number repeated on one wheel counts once, out-of-range values are ignored, and a number hitting on several wheels in the same colpo reports all of them. A test should compare both callers' output before and after the refactor on real data.